When the last unmeasured program point ends in an abbreviation such as "0,8 емк.", the conclusion paragraph ends with a doubled period. It should end with a single one. The single-protocol test's failure message also dumps the whole document, which buries the relevant paragraph.

programGapsText joins the unmeasured and unjudged parts with "; " and always appends a period. Point labels such as "0,5 инд." or "0,8 емк." already end with a period, so the sentence probably comes out as "...0,8 емк..". The single-protocol check expects exactly "Заключение не дано: не измерены точки программы: 100 % 0,8 емк.", so it should catch that. I'll join the parts first and add the period only when the text doesn't already end with one. A comment will note that the label itself closes the sentence. The other option, trimming periods from the labels, would change how points are shown elsewhere.

In the test, the QVERIFY2 message joins the missing paragraphs and then the whole allText(). When the check fails, the paragraph I care about is hard to find in that output. I'll split the text on newlines, keep only the lines containing "Заключение", and join them with "|". That shows the actual conclusion lines next to each other. The group-protocol assertions stay as they are.